The device scanner's types and constants still carry cryptic names: a "T" prefix and the word "Muster", as in TMusterListener, TMusterGate, TMusterDevEvent, TMusterCmdInfo, kMusterCmdSize and kMusterListCap. A reader cannot tell from them what they are for. The scanner sends a search, gates the replies that come back and posts them to a window, and the names should say that: the scanner itself, its gate, the reply notice, the datagram layout, the datagram size, the ports and the list cap. Behaviour must not change, and the scanner's unit tests must build against the new names and check the same things as before.

The scanner tests in this file use the old names throughout. The Collector checks incoming events against TMusterDevEvent::eventType() and casts to that type to read the datagram. The gate test builds a TMusterGate with a cap of 3. It then makes a shared gate with a cap of 1, builds a reply of kMusterCmdSize bytes with mmt_reply at offset 4 and a MAC at offset 18, checks TMusterGate::MacKey, and makes sure that deleting a notice releases its MAC. The network tests start a TMusterListener on kMusterDefaultListenPort, decode replies into a TMusterCmdInfo, and compare the flood counts against kMusterListCap.

The header and the implementation are renaming these to DeviceScanner, DeviceScannerGate, DeviceScannerReplyEvent, ScannerDatagram, kScannerDatagramSize, kScannerListCap and kScannerPort. The default listen port probably becomes kScannerDefaultListenPort, since its declaration needs a look. Once that lands, the test file no longer compiles until it follows. So the work here is the same mechanical rename at each use. The program that builds sample devices and sends them to the scanner window as events also has to switch to ScannerDatagram and DeviceScannerReplyEvent.

I could keep the old names alive as type aliases so that callers can move over gradually. That leaves two names for every concept, and the point is to get rid of the unclear ones, so I am not doing it. I am also limiting the scope. The free functions MusterFromBytes, MusterRowTexts, MusterSearchRequest, MusterSetParamsRequest and MusterBroadcastList keep their names for now, and so do the message-type constant mmt_reply and the gtest suite names MusterGate and MusterNet. Renaming those belongs in a separate pass, and mixing it in would make this one harder to review. For the local variable named listener, which now holds a DeviceScanner, I am keeping the name. It describes what the object does in the test, and renaming it would only add noise.

Nothing about the logic moves. The gate still refuses when it is marked full or when waiting reaches the cap. It still lets at most one notice wait per MAC, and the event's destructor still calls Done, so a notice that is deleted without being handled still frees its MAC. MacKey still reads six bytes at offset 18. IsReply still drops datagrams from the binding address and any whose size is not the datagram size, and of the rest keeps only type-2 replies. Search still reopens the gate and sends to each broadcast address and then to 255.255.255.255. The renamed constants keep their values, and kScannerListCap is still 4096.

Because the rename is purely mechanical, every assertion in the tests stays exactly as it is. The assertions already pin down the behaviour that matters. A MAC waits at most once. Nothing is admitted beyond the cap or while the list is marked full. A destroyed notice releases its MAC. A search reaches every broadcast address, and only replies are posted. Setting parameters goes only to the local broadcasts. A flood posts at most the cap, and Stop does not wait for it. A port that is already in use cannot be bound. If any of these tests needed a changed expectation, that would mean the rename changed behaviour, which it must not.

Beyond the files I am touching, the scanner window and any other code that names TMusterListener, TMusterDevEvent, TMusterCmdInfo or the old constants still need a look, and a search of the project for the old spellings should come back empty before I am done. Comments that mention the old names, such as the one on the receiver parameter, should follow as well, so that they do not point at names that no longer exist.